The test of the control's animation against the engine only covers angle 0, scale 1, a client area at the origin and no border. The behaviours hosts actually exercise go unchecked. Nobody verifies that a fractional angle reaches the engine as a whole number. Nobody checks that a site whose client rectangle does not start at 0,0 lays the walk out on its size, or that a border shrinks the picture inside a black frame and putting it back to none undoes that. Nor is it checked that re-putting an unchanged value restarts the animation. The registry, body cache and site setup is also copied into every control test file.

Today ControlStepTest is parameterised only on friction, with a Walking case and an InPlace case. EngineFrames builds its rectangle as 0,0 to site.client.right and site.client.bottom. It prepares with scale 1.0 and angle 0 and draws straight into a white bitmap. So the expected frames match the control only while the client sits at the origin, there is no border, and the angle and scale stay at their defaults. The closing part of the test sets the angle to 0.0 while paused to show the restart. That proves a change restarts from frame 0. It says nothing about a put that stores the same value while playing.

I want the case to carry what the host sets and what the engine should receive. The host side is a double angle and a float scale. The engine side is the int angle I expect the control to pass on. The case also carries a client RECT and the border styles to put, in order. The truncation cases pin down conversion toward zero for steep and negative angles: 45.9 becomes 45 and -10.5 becomes -10, with scales of 0.5 and 1.35 so the scale is really forwarded. SiteNotAtTheOrigin uses 10,20 to 210,120. It shows that the walk is laid out on the client's width and height, not on its right and bottom edges. InsideTheBorder puts style 1. BorderPutBackToNone puts 1 then 0, so the last put is the one that counts.

For the border, the expected picture is the engine's drawing over a rectangle two insets smaller, blitted at the inset into a black bitmap of the full client size. That matches the comment that the picture sits one pixel inside a black frame. I take the inset from the last border style, or 0 when none is put. Paint sizes its canvas from the client's width and height, not its right and bottom. In-place frames still get the engine angle through DrawStandFrame, because PrepareStand takes none.

The restart check grows. While playing, SetPoseCount(4) repeats the stored count, and the next two paints must be frames 0 and 1. So a put of the same value restarts the animation and keeps it playing. Then, paused, SetAngle with the case's own angle must hold frame 0. Using p.angle rather than 0.0 keeps that put a real no-op in value for every case.

The fixture duplication gets fixed at the same time. ReleaseControl, ControlPtr and D move into the support header, and the registry pointed at the demo creature, the body-cache clearing before and after, the RecordingSite, NewControl and Paint all move into ControlSetting there. That header then includes BodyCache and ZubrelleCtrl itself. This fixture and ControlTest both derive from it. ControlTest's NewControl just forwards kWalk. The other file drops its own copies and the includes they needed.

ControlFrameCount, which checks one frame for a still picture and none without a body, doesn't fit this parameterised animation fixture. It needs its own TempRegistry with no host folders, so I take it out of this file. It still needs a look to make sure that coverage is kept with the other control tests and not simply lost. I also have to confirm that ControlSetting's constructor order is right. TempRegistry is a member, so it is built before the constructor body runs PointRegistryAtDemoCreature, and that call has to find the registry already in place.